The parameter-building code and the parameter tests do not follow the project's formatting conventions consistently. Template heads sit on their own line instead of sharing a line with the declaration, and braced initialisers are written with no space before the brace. I want the code brought in line with the agreed style so formatter runs leave it untouched and reviews show only real changes. Behaviour must not change.

In this file the helpers `named`, `setRange` and `makeRanged` put `template <class P>` or `template <class P, class V>` on a line of their own above the signature. `makeColour` builds its `QrPixelRGBAf` as `colour{...}` with the brace right after the name. The tests related to it write `HvVec2{...}`, `QrRectI{...}` and `std::vector<int>{...}` the same way, and they pack anonymous struct definitions onto a single line. A formatter run with the project's settings probably wants short template heads joined to the declaration, a space before a braced initialiser list, and multi-member struct bodies split over several lines. Right now every run of it would touch these spots.

I'm treating this as whitespace only. Joining the template head changes nothing about what gets declared. Writing `colour {d.red / 255.0f, ...}` is still the same list-initialisation, so no narrowing and no constructor choice changes. I'm not renaming the local template parameter `P`, which shadows the namespace alias `P`, even though it is a bit confusing. Doing that would turn a layout pass into a code change. The test files get the same treatment, and that includes breaking up the anonymous structs used for `cases` and `rows`. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.